The settings-file tests have become hard to read and partly repeat themselves. One test saves the largest possible project and reads it back. The next test saves that same project and reads it back again, this time with a million junk lines around the section or inside it. The planted-entries save test gives every scenario its own pair of lambdas, so it is hard to see at a glance what each case plants and expects. It also never covers an old file whose permission bits include ones the umask would normally clear. I want the same guarantees stated compactly, plus that missing case.

Two tests in this file do nearly the same work. LargestProjectReadsBackAsWritten fills the largest record with sandbox::FillLargestRecord, saves it, reads it back, checks three two-digit-index fields (the logo bitmap name, the animate location and the hotspot command at index 14), saves again and compares bytes. MillionJunkLinesReadAsTheProjectAlone starts from the same saved project. It then writes two variants: junk in front of the section, and junk right after the first line. For each it expects that a read followed by a save gives the clean bytes. The first test is the junk-free case of the second, except that it also checks the fields.

So I fold the first test into the second. The clean bytes go into the loop as a third variant, and the three field checks move inside the loop so they hold for every variant. That is a stronger claim than before: the junk cases now also have to recover the index-14 values, not only round-trip the bytes. The byte comparison against clean still stays. The 4 MiB size assertion also applies to the clean variant, which is trivially true. I rename the test and rewrite its comment to say both things it pins down.

The planted-save test uses a PlantedSave struct holding two std::function members, plant and check, and a per-case lambda for each. Looked at together, the cases differ along only a few axes. One is the old file's permission bits, or a folder standing where the file should be. Another is what stands at AppSetup.dat.tmp: nothing, a symlink to a victim file outside the project, or a folder. The last is whether the save should succeed. I make that a plain struct table with a small enum for the temporary-name occupant, using 0 as the mode to mean "a folder in place of the file". One planting block and one checking block then serve every row, and the functional include can go.

The shared checks have to keep each old case's meaning. Where an old file exists, its mode must equal the old bits afterwards. On success that means the new file inherited them; on refusal it means the file was left untouched. Its bytes must equal kOld exactly when the save was refused. This covers the write-protected 0444 case and the 0600, 0604 and 0644 cases alike. For the link case, the victim must still read "victim" and the tmp name must still be a symlink. For a folder at the tmp name, it must still be a directory. For a folder in place of the file, the inside subfolder must survive. The earlier exact Entries comparison for that case is effectively still covered: every row ends by checking that only AppSetup.dat and AppSetup.dat.tmp remain, and both are planted in that row.

With a table, the missing case costs one row: an old file at 0666. A save that creates its file through the normal path would probably have group and other write cleared by a typical umask. The expectation is that the new file still carries 0666, because a save takes over the old file's bits. The comment above the test now says this, and that a refused save leaves everything as it was.

The other test files move toward the same data-driven style, but nothing there constrains this file. The existing plumbing stays: the OpenToOrdinaryUser sandbox, running as an ordinary user, the chmod of the project folder before cleanup, and the expected "saved:" and "refused:Failed to create the INI file!\n" results. SCOPED_TRACE with the row name keeps failures attributable to a case.